The capture layers disagree about which PCM formats they accept. waveInOpen lets through formats that neither capture source can deliver, such as 24- or 32-bit samples or more than two channels, so the caller learns of the problem later instead of at open. The simulated source accepts headers whose block alignment or byte rate do not match the rest of the format. Every layer should apply one rule, so that a format is refused with WAVERR_BADFORMAT at open in the same way everywhere. The magic numbers in the ALSA resume-after-suspend loop should also get readable names.

This ALSA source checks formats with its own format_is_supported. It requires PCM, 1 or 2 channels, 8 or 16 bits, a block alignment that matches, a nonzero rate, and a byte rate that matches. The waveIn layer's usable_format is looser. It allows any channel count and any whole-byte width up to 32 bits. The sim source is different again: it never checks nBlockAlign or nAvgBytesPerSec. So the same format can open under one layer and fail under another. I do not want to tighten each copy by hand. I will make the waveIn layer's check public as wave_format_is_capturable, give it the strict rule this file already uses, and call it from here, from waveInOpen and from the sim source.

For this file the behaviour does not change. The shared check tests the same conditions, and nSamplesPerSec > 0 is the same as != 0 for an unsigned field. The visible change is elsewhere. waveInOpen now rejects 24- and 32-bit and multichannel formats at open, and the sim rejects headers that are internally inconsistent. Any caller or test that relied on the looser rule will need a look. I also still need to check that the declaration reaches this file through a header it already includes. The test helpers that build a WAVEFORMATEX are being merged into one shared pcm_format. The sim's buffer arithmetic moves to capture_buffer_start, so the sim-only test of that arithmetic goes too.

In read_error, the -ESTRPIPE path retries snd_pcm_resume while it returns -EAGAIN, up to a bare 100 tries with a bare 10 ms pause, and then falls back to snd_pcm_prepare. I will name these RESUME_TRIES and RESUME_PAUSE_MS and compute the nanosleep value as milliseconds times 1000000L, which gives the same 10 ms. Tests should check that a 24-bit or a 3-channel format gets WAVERR_BADFORMAT from waveInOpen and from each source. They should also check that a mismatched nBlockAlign is refused by the sim, and that valid 8- and 16-bit mono and stereo formats still open.